The overview's top-processes list re-syncs its rows on every refresh, even though the live list usually hasn't changed since the last one. This is needless work on every tick. The list should only be re-synced when the live processes actually differ.

Today `OverviewTopProcesses::refresh()` calls `m_rows->sync` with `m_cpu.current().topProcesses` each time it runs with rows present and no recorded day. Each sync walks the keyed rows and calls `OverviewProcessRow::update` for every process. The live top-processes list only changes every third CPU sample, so most of these syncs push identical data. I'll remember the last live list I showed, as an optional `m_shownLive` in the header, and return early when the current list compares equal. That needs `QList` equality, and therefore `operator==` on `CPUSnapshot::ProcessInfo`, which I still need to check or add.

The optional matters because an empty live list must still be synced the first time. The recorded-day branch shows a different dataset through the same rows. So when a recorded day is shown I reset `m_shownLive`, and the next live refresh is forced to re-sync rather than leaving stale day rows on screen. A test should check two things: refreshing twice with an unchanged snapshot leaves the rows untouched, and switching back from a recorded day to live repopulates the live rows.